The form-building helpers shared by the certificate print forms (the ones that create a host query from SQL lines and create a pre-filled edit box) sit in a namespace called `detail`. That name says nothing about what the helpers are for, and it is a common name that other headers may also use. This invites confusion and possible name clashes once more units include these headers together. The helpers should live under a namespace named for the form-host role. Every form that uses them should keep building exactly the same components, names, texts and SQL as today.

In its constructor, the avulsa inspection certificate form builds its two queries, Q_Certificado_Avulsa and Q_Empresa, through `detail::NovaQueryHost`. It builds Edit2 through Edit15, skipping Edit12, through `detail::NovoEdit`, and several of those edits get a starting text such as "PLACA: ", "00:00:00", "03", "1", "0" or "GRAUS". Memo1 and RDprint1 go through `NovoComponente`, which is called unqualified, so it is not part of that namespace. The helpers themselves are declared inline in the shared header that also holds `TF_Print_Form` and `TF_CertificadoInspecao`.

The trouble is the namespace name. `detail` is generic, so a reader at a call site gets no hint that these are form-host construction helpers. Because the functions are inline and sit in a header, another library or header that also opens a `detail` namespace could probably end up with overlapping names or ambiguous lookups as includes grow. I want a name that describes the helpers' job, so I am renaming the namespace to `formulario_host` in the header and qualifying every caller with it.

I could keep `detail` alive with a namespace alias or using-declarations so callers need no edits. That would leave the vague name in circulation and keep the clash risk it was supposed to remove, and it would give the same functions two spellings. A clean rename of both the declaration and all call sites is small and mechanical, so I prefer that. I am not changing the helpers' signatures or bodies. The argument lists at each call stay as they are: owner, parent where it applies, component name, SQL lines or initial text.

In this file that means switching each `detail::` qualifier to `formulario_host::`. The longer prefix pushes the Q_Empresa call past the line limit, so the formatter reflows its argument list. The SQL fragments stay the same strings in the same order, and only the wrapping moves. The sibling `TF_CertificadoInspecao` constructor in the header gets the same treatment for Q_Empresa, Q_Pedidos, Q_Verifica_Imprime_Dados, Q_SIF and Q_Relatorio. I still need to search the whole project for any other `detail::NovaQueryHost` or `detail::NovoEdit` users, because any caller I miss will stop compiling once the old namespace is gone. I should also check whether some other header declares its own `detail` namespace that these forms rely on, so I do not confuse the two during the search.

There is one subtle point about the reflowed query. Splitting the initializer list differently must not merge or split string literals. Each element is a separate `const char*` line that NovaQueryHost presumably joins into the query text, so joining two fragments or inserting a new one would change the SQL. I am keeping every literal intact and only moving line breaks between elements.

As for checks, the main one is that the project builds with no remaining references to the old qualifier. Beyond that, a test should construct `TF_CertificadoInspecaoAvulsa` and confirm that the queries and edits still exist under their component names, that the edits keep their initial texts, and that the SQL text of Q_Empresa and Q_Certificado_Avulsa matches what it was before. The same kind of check on `TF_CertificadoInspecao`'s queries would confirm the reflow there left the SQL untouched.